Several estimate test files each carry their own hand-written way of catching an estimate error and returning its message, and their own way of parsing pair tables. The copies drift and clutter the tests. One shared helper is wanted, so that every test asks for errors and pair rows the same way.

In the GridPairs test FaultsOfTheClassValues, each bad-categories case runs countGridPairs inside a try block. If nothing throws, it records ADD_FAILURE with "no error". If an EstimateError is thrown, it compares the start of what() with the expected message. Other test files keep near-copies of an errorOf that returns what() or "(no error)". The pair-table parsing is duplicated in a similar way. I am moving these into one shared test header, table_checks.hpp, which provides errorOf and pairRows. Here I include that header and replace the try block with a call to tgram::testing::errorOf around a lambda that calls countGridPairs.

One edge case needs attention. With no error, the old code failed with an explicit message. Now the prefix comparison fails instead, because the result is probably the "(no error)" string, as in the local copies the shared helper replaces. That still fails the test and prints the case name, so the meaning stays the same. I should check that "(no error)" can never itself begin with any expected c.message. I should also confirm that the shared errorOf catches EstimateError and not a broader type, so that other exceptions still reach the test unchanged.